When a restore is going out and the person clicks the main window's close box in the window manager, the program should behave exactly as its Quit does. It should ask first. Cancel should let the restore finish with the main window still up. Answering Quit should stop the restore cleanly at a frame boundary, with GUI mode off and no Audio Unit left open. A SIGTERM should quit without asking and stop the restore the same way. These paths need coverage on a real X display under a window manager, because that is where close requests arrive.

Today, when the window manager sends WM_PROTOCOLS with WM_DELETE_WINDOW, `Display::dispatch` calls `window().close()` on the native window, provided that window takes input. That closes the window outright, so whatever should-close logic the window or its controller carries is probably skipped. The file's header comment says closing the main window ends the program as Quit does. With a restore going out, that is only true if the close box goes through the same decision point as the menu's Quit. A plain close does not.

The fix belongs at the dispatch point: a close request from the window manager becomes `requestClose()`, not `close()`. The window's owner then gets to decide, just as it would for a click on its own close control. I could have the display layer ask the restore question itself, but that puts application policy into the X11 code. The controller already knows the wording (`kQuitDuringRestoreText`, `kQuitDuringRestoreQuit`, `kStopRestoreButton`) and knows when a restore is running. The same reasoning applies to the editor window. `AppController` gains `auEditwindowShouldClose`, which asks through `restoreMayStop(RestoreStop::closeEditor)`, and the toolbar switch asks before tearing down the open editor. If the answer is no, the toolbar reselects the current item so the chosen item matches what is actually open.

There are edge cases. The program can terminate while the question is open, for example from a signal, so after asking the editor controller must still be the current one before I say yes. The toolbar must not touch its selection once the application has terminated. A signal must never raise the question. The messages from the window manager are handled while the event loop runs, and the restore keeps sending during that time. So I can't expect it to stop at the very start. It stops at some frame boundary before the end, and `mDump.size() - 1` is the bound the test checks against.

For the tests I want a fixture that combines the existing restore-in-progress helpers with the on-display setup: `DuringRestore<OnDisplay>`. I need three cases.
- Close box plus Cancel: the question is asked once with the quit text and button, the application has not terminated, the main window is still visible, and the restore runs to the end.
- Close box answered with stop: exactly one question is asked, the restore stops at a frame boundary with GUI mode off, and `openInstanceCount()` is zero.
- SIGTERM to our own pid: the program terminates with no question asked, and the restore stops the same way.

The file's header comment also needs updating. It should say the close box asks first while a restore is going out. It also needs the note about title bars staying on screen, which the existing `frameInWorkArea` test covers.